The scheduler's public interface still carries names taken from the old form's event handlers (Timer2Timer, PopupMenu1Popup, InChange), and Next/Previous can only be reached by clicking menu items. Readable names are wanted for the tick, menu opening, next/previous and in-change state, so callers and tests read clearly.

ChangeScheduler exposes Timer2Timer, PopupMenu1Popup and InChange(), and keeps Nastpnatapeta1Click and Poprzedniatapeta1Click private, so the menu items are the only way into next/previous. The MenuItem comment also claims the timer goes through Click, and the ResidentState comment says windows reach it through the main form. These names describe where a call comes from, not what it does. I'm renaming them to Tick, MenuOpening and changing(), and the flag to changing_. Next and Previous become public. The tray items' onClick handlers are wired to them, and the test fixture does the same wiring in setup. I'm keeping Click's disabled-item guard as the thing that blocks nested changes from the menu and remote commands. I'll reword the comments so they no longer say the timer uses it.

In this test file, only the assertions after ComposeAgain change, from InChange() to changing(). They still pin down that no change stays flagged once a follow-up apply or a failed recomposition has finished. The other test files and the form code, which now goes through the session, also need the renames applied. Everything has to compile with the old names gone.